The capture always hangs the painting holder at a hard-coded (0, 0.5277, 0.11), halved, even though each export job carries its own holder position. The capture should place the holder at half the job's position, and the default position should be defined once and shared.

Today EnterCaptureScale writes the holder position as literals, 0.5277f * 0.5f and so on, while ExportJob keeps its own float exportPosition[3] with the same numbers typed again. A job with a different position is ignored during the capture. The function also first sets the holder to the origin, then scales it, then sets the final position. The first SetPosition does nothing useful, because the second one overrides it. I'll give EnterCaptureScale an exportPosition parameter and halve its x, y and z. I'll put the default in a single constexpr scene::Vector3 in the capture-rotation header. ExportJob then initialises its field from that constant instead of a raw array, so the two can't drift apart.

The default argument keeps existing callers working. Callers that hold a job should probably pass job.exportPosition, and that still needs a look at the capture code. The old comment on ExportJob says the full position is restored for the interactive view. That no longer fits now that the restorer class is going away and each capture puts the scene back itself, so the comment has to change. A test should check that a non-default position ends up halved on the holder and that the aim point is still scaled by 0.5.